The messages panel has three problems. Sending a message directly from one of its labels happens while the panel is open, and pressing Stop or Quit during that send only closes the panel instead of stopping the send or asking to quit. Pressing a label and releasing the mouse away from it still sends the message. When the panel is floating as its own window, opening it from the menu does not put the focus in the first message box. Each of these should behave as the user expects.

Right now MessagePanel registers PanelMsg as an ordinary side panel, so closeOpenSidePanel with StopOrQuit treats it like any other panel. It runs ButtonCloseMsg's click and returns true, and Stop or Quit probably never reach the sending. The form already lets device panels be skipped by Stop and Quit. I will rename that flag to stopPassesOver so it fits a panel that is not a device, and register PanelMsg with it set to true. Then Stop ends the direct send and Quit asks its question, and the panel stays open.

The label hook treats any left release as a click, because the press is kept on the label. I will check the release position against the label's rect and send only when the release lands inside it. A release dragged off the label just takes the press back.

For the floating dock, setFocus on EditMsg[0] does nothing until the dock's own window is active. So when PanelMsg isFloating, I activate the window before setting focus. In openSidePanel, calling closeOpenSidePanel would also close the panel being opened when its menu key is pressed again. The loop should skip that panel, so an open panel keeps what it holds.

The tests should pin down four things:
- A release at (-4,-4) sends nothing.
- Stop during a label send leaves the panel open, with nothing pending and PTT ended with RTS-.
- Quit asks exactly one question.
- A floating panel becomes active and EditMsg[0] has focus.